Text fields have two layout problems. First, when the text ends with a line break, that break adds a whole extra line of font height. textHeight grows, and maxScroll counts a line that has nothing on it, so the last real line never scrolls to the bottom of the field. The trailing empty line should contribute only its leading, while a blank line between two breaks keeps the height of the break's font. Second, a field that embeds fonts the movie does not define currently falls back to an installed font. It should draw and measure nothing, as the player does.

Today, when TextFieldLayout::paragraphs finds a break, it closes the current paragraph at j + 1 and starts the next one at j + 1. It sets the new paragraph's begin but not its end, so a trailing empty paragraph has no explicit end. The layout then places the rows of each paragraph, one line per row. For the empty paragraph after a final "\r", placeRow still gives the row the ascent and descent of the current format's font. That inflates textHeight by a full line and makes maxScroll think there is one more line to scroll to. With two lines that exactly fill the box, "a\rb\r" should give maxScroll 1, the same as "a\rb" would. Because of the phantom line it doesn't.

My fix is narrow. When a row is empty, its paragraph begins at or past the end of the text, and that paragraph is not the very first (begin > 0), I zero the line's ascent and descent and keep its leading. Blank lines between breaks ("a\r\rb") must keep their height, because the break on them carries a font. That is why the condition checks against field.text.size() and not simply "row is empty". Empty text (begin 0) also keeps its normal single-line height. I also set next.end = j + 1, so the empty trailing paragraph reports begin == end == 2 for "a\r" rather than carrying stale data. I'd rather not drop the trailing line altogether, because the caret and the line indexing still need that line to exist. Without a measurer, the estimate path should treat the closing break the same way, so textHeight for "a\r" equals that of "a". That needs checking in the estimating code.

For embedded fonts, face() currently builds an EmbeddedFace only when embedFonts is set and a matching font exists. Otherwise it falls through to the installed-font branch. The player never drew such fields with system fonts. So when embedFonts is set and no embedded font is found, I'll return a MissingFace. It should measure zero width and height and draw nothing. The wrapped text then collapses to a single line, and clampScroll pulls scroll back to 1.

The tests should pin down several things. The trailing line's begin and end are both 2. textHeight is the same for "a" and "a\r", and it is three lines for "a\r\rb". A leading of 5 still leaves the trailing line 100 twips tall. maxScroll is 1 for "a\rb\r" and 2 for "a\rb\rc". On the embedded side, the field has zero text width and height, one line, and no dark pixels. After turning embedFonts off and invalidating the layout, it wraps and draws.